The form source file has grown to hold two jobs: the window's frame, placement and life cycle, and the whole modal display, with its owner disabling and the Wayland re-mapping trick. It also pulls everything through one catch-all internal header, and any code that reaches a control or icon can get at the native widget behind it. I want the modal display kept apart from the rest of the form code. Each source file should include only the private pieces it actually uses, and native handles should be reachable only from toolkit code. Form behaviour must stay exactly as it is.

Today the form file does everything. It defines Form::Impl inline and keeps the two QPointer<QWindow> globals, windowBeingMappedAnew and windowComingBack, in an anonymous namespace. It holds bringBack, the DisabledOwner helper, and dialogResult, owner, showOverWholeProgram and showModal. All of that sits next to frame handling and createNativeWidget, and everything but the message loop comes through "toolkit/internal.h". Once the catch-all header starts breaking up into focused private headers (widget_p.h, style_p.h, icon_p.h, accessibility_p.h), this file has to say what it really depends on.

My plan is to move the modal display into its own modal.cpp. That means Form::Impl can no longer stay private to this file, because showModal writes owner, ownerWindow, modality, shownModally and hiddenWhileModal. So Impl goes into form_p.h, which both files include. I considered leaving Impl here and giving modal.cpp accessor functions. But that adds a layer over plain state that both halves of the same class legitimately share, so a private header is the simpler seam.

The one place where the split cuts across is FormWidget::hideEvent. It compares windowHandle() with windowBeingMappedAnew so that the hide/show bringBack does on Wayland is not reported as a hiding. bringBack and that pointer belong with the modal code. Rather than exporting the global, I'll have hideEvent ask a predicate, isBeingMappedAnew(windowHandle()). It is probably declared in form_p.h and defined in modal.cpp, where the pointer is set and cleared. The condition must stay exactly "not hidden, or being mapped anew, then return". Otherwise a modal form brought back under sway would look hidden, trigger reportHiddenWhileModal, and end its own display.

Native handles change at the same time. Calls to native() now take nativeKey, so reaching a control's or icon's native side requires a key that toolkit code holds. In this file that affects createNativeWidget, which sets the widget and the icon, and setIcon. PictureBox and TextBox get the same treatment. setBackground and qColorOf leave widget.cpp, probably for style_p.h, and this file still calls setBackground in applyNativeBackground. setEnterButton calls markDefault on IButtonControl, so the file now has to include toolkit/button.h instead of getting it through the old header.

While I'm here I'll regroup what remains into two sections. The first is frame and placement: applyFrame, applyOwner and placeAtInitialPosition, moved up beside windowFlags and applyClientSize. The second is the life cycle: constructor, destructor, createNativeWidget, applyNativeVisible, onFirstShown, nativeDestroyed, then keys. The bodies stay as they are: changingFrame still guards the hide that Qt does on a flag change, the owner is still applied only when the widget is not yet visible, and load is still raised once, guarded by loadRaised. The header comment will now point readers to modal.cpp for the modal display.

For tests, the form tests stop using nativeWidget and use widgetOf, and they include toolkit/testing/testing.h. The tests that matter are the existing ones that pin behaviour across the move. A new frame must not hide a visible window. The caption's close button must ask before closing and raise closed once. showModal must return the dialog result, re-enable and activate the owner when the form is hidden, and refuse a second display of a visible form. One more case still needs checking on a Wayland platform: a modal form mapped anew through bringBack must not end its display. That depends on isBeingMappedAnew seeing the same window that hideEvent sees.